Skin masks whose transparent key is written as a Windows system-colour index (high bit set, index in the low bits) currently cut nothing. The key should be resolved to the user's actual system colour, and an unknown index should count as black, as Windows does. This makes such skins show their intended shape.

MaskToRegion probably treats the key as a literal RGB value today. A key like 0x80000005 then matches no pixel in the mask, and the whole image stays in the region. The high bit marks a system-colour reference, and the low bits pick the entry. Index 5 is the window background, which in Qt terms is the Base role of the active palette. I will resolve the key through QGuiApplication's palette rather than hard-coding classic Windows defaults, because the skin should follow whatever theme the user runs. An index I cannot map should become black, matching what the platform returns for an unknown entry, rather than leaving the key unmatched.

Reading the palette needs a GUI application, so the test calls EnsureGuiApplication first. It builds a mask whose 'k' pixels carry the current Base colour and checks that only the '#' pixel remains. It also checks that an unmapped index such as 0x800000FF cuts the black pixel and keeps the white one.